The block meshing benchmark times only the one sampling path that meshing uses by default, so nobody can see how much computing the per-column azimuth terms once saves against evaluating the field at every sample. The benchmark should time both paths on the same block, side by side.

Right now BM_MeshBlock calls meshBlock on kPresetZeroBox with a static BlockBuffers and reports kBlockSampleCount items per iteration. Once meshBlock forwards to meshBlockUsing with kDefaultSamplingPath, which is kColumns, this benchmark silently measures only the column path. The reference path disappears from the numbers, and it is the baseline that gives the speedup any meaning. The header contract is that both paths produce identical records, so the box, buffers and iso level can stay the same and only the sampling should vary.

I could write two separate benchmark functions, but one benchmark parameterised by state.range(0), cast to SamplingPath, keeps the loop body and the item count in one place. Each path then gets its own Arg, so a third path would need only another Arg. The benchmark depends on the enumerator values surviving the round trip through int, which holds for this small enum. Whether the two paths really agree bit for bit is a question for a unit test that compares their samples or records. The benchmark does not check it.